Today setTxtString, setTxtBD, setWinFlags, winToggleHid and moveWinBy write an error line when the window id does not exist, or when setTxtString or setTxtBD gets a window that is not a text window. They should quietly do nothing in those cases instead. Separately, moving a window by amounts past the int range must wrap round, never overflow.

Right now the window functions go through findWindow, which takes the caller's name and logs "<function>: window N does not exist". findTextWindow builds on it and adds "is not a text window". I want no log line in either case. So findTextWindow loses its name argument and simply returns null unless gfx.getWindowHandle gives a TEXT_WINDOW. That leaves findWindow as a bare wrapper around gfx.getWindowHandle, so setWinFlags, winToggleHid and moveWinBy call gfx.getWindowHandle directly. winTimedMove keeps its own messages, and its test expectations stay as they are.

Since a bad id now produces no output at all, the test can chain the silent calls in one script and expect an empty log. moveWinBy(77, 1, 1) also gets an empty expectation. The overflow case calls moveWinBy on window 1 twice with 2147483647. Plain signed addition there is undefined, so I still need to look at MoveBy and probably have it add in unsigned arithmetic and convert back, so the position wraps. The test pins down that this call succeeds and logs nothing.